The game's startup wiring doesn't know about the hidden-object play screen yet. Window scripts that ask for a "MainGame" window or a "Shadow" screen-change window can't create them. Scripts have no way to drive screen handovers. When the game shuts down or the host asks it to save, the state of the location being played isn't written out. The shared particle system used by the play screen is also never released at exit. The game should be able to open and play locations from scripts, and a player's location state should persist across quitting.

Today the game entry point registers a fixed set of window types: sliders, credits, buttons, yes/no dialogs, the name editors, Sudoku and the minigame windows. It then runs the main loop script, registers game-data and progress script functions, and fills in main-loop hooks for the cursor, the system cursor and full-screen storage. After the loop it frees the modal stack, the cursor manager and the current music. Nothing here knows about the play screen. A script naming "MainGame" or "Shadow" as a window type therefore has nothing to instantiate.

The new play window, TMainGame, is built on a scene object, MainGameRes_t. That scene is either preloaded process-wide or owned by the window. SaveMainGameRes only writes the preloaded scene's location state. Constructing the window or setting a scene also creates the game particles system on demand. So this file needs to do a few things. It registers "MainGame" and "Shadow" next to the other types, each through its ClassId. It registers the handover script functions on the game host's script state, beside the progress functions, because the handover scripts run there. It sets the main loop's saveMainGame hook to SaveMainGameRes. It calls FreeGameParticlesSystem during teardown. I put the particle release after FreeModalStack and before DestroyCursorManager, so any modal windows that might still reference particles are gone first, and the music is still cleared last while sound runs.

The save goes through a hook, not a call after RunMainLoop. The loop already owns the decision of when to persist, for example on a failed screen check that still saves progress, so the location state should be saved at the same moments. The hook also copes with there being no preloaded scene, since SaveMainGameRes does nothing then. I still need to check that TMainLoopHooks has a saveMainGame member and that RunMainLoop actually calls it.

A test should pin down four things. Creating a window of type "MainGame" or "Shadow" from a script succeeds. The handover functions are callable from a script after startup. Triggering the save path writes the preloaded scene's location state. Shutting down with a live particle system frees it without touching the cursor manager after it is destroyed.